The safety check "capturado sem o recebido e a sua quantidade" flags every row in EST_WMS_ENT_RET that has no matching receipt in the WMS. This includes the returns we seed in the ERP on purpose for the booking steps, which never have a WMS receipt. When the run stops partway, those seeded rows are reported as failures even though nothing is wrong. The check should only report returns the run itself captured.

Today the check selects rows from EST_WMS_ENT_RET with no wms.ENT_WMS row matching on order, product, trimmed lot and quantity. It cannot tell captured rows from rows seeded in the ERP to feed the booking steps. Those seeded rows have no receipt by design. Probably they only stayed hidden because the booking steps consume them during a full run. Once the crash test also kills the child just before and just after each booking commit, some seeded rows survive and the check flags them.

The fix is to skip any row whose CD_PED_WMS and CD_IT also appear in semeado.EST_WMS_ENT_RET, and keep the receipt comparison for everything else. I match on order and item only, not quantity or lot. A seeded row is excluded even if its values drift, which matches the intent: this check is about captured rows, not seeded ones. The next check already exempts orders the booking steps took, since the booking steps' own rows check what they dequeued, so this one does not need to.

I still need to check that the semeado schema is attached whenever this check runs. The crash test should cover the kill points around each booking commit and show that none of them reports a seeded return as missing its receipt. A genuinely captured return with no receipt must still fail.